The Windows file layer cannot be tested for the case where flushing a new file's data fails. There is no library to preload there, so a test cannot make FlushFileBuffers fail on demand. The shared interface is also gaining a call that gives a file a second name, and the Windows build needs its own version of it. That version should do nothing and report that it did not try.

Today new_file::flush_and_close calls FlushFileBuffers and then CloseHandle. It keeps each error and closes the handle whatever happens. After that it throws a file_error naming known_as, and the flush failure takes priority over the close failure. On other systems a preloaded library can make the flush fail. On Windows nothing can, so the failure branch never runs in tests. I will add a hook that a test sets through set_data_flush_hook. The hook is called with known_as before the flush. A nonzero answer is treated as the error number, and FlushFileBuffers is skipped. The close still happens, so the handle is released exactly as on a real failure. A null hook changes nothing. A test should set the hook to return some Windows error and check that the thrown file_error names the file and carries that error's text. It should also check that the handle ends up closed and that clearing the hook restores normal behaviour.

The header now declares add_second_name for every platform, so Windows needs a definition. On Windows, rename_over already renames write-through when lasting is set. I judge that a hard link would save little there and cost a call, so it returns false with nothing done, which the header allows. Callers probably need a look to make sure they handle false.